When an OPS document fails partway, for example on page 40 of 60 because the quota runs out or the run is cancelled, every page already fetched is thrown away. The next run starts the document from page one and spends allowance on pages it already had. Users want a resume choice: an unfinished document's good pages stay on disk, and a later run with the same choice fetches only the missing ones. Users who ask for bibliographic data also want the OPS source to read each number's biblio, for the report, the file names and the PDF's document information.

Today `OpsSource::Fetch` checks the link and the page count, then walks pages 1 to `found.pageCount`. For each page it fills in the transfer progress, builds an images request to a file from `PageFilePath`, and registers that file with a `PageFiles` guard. It sends the request, expects status 200, and checks with `IsOnePagePdf` that the file holds a single page. Any failure returns early, and the guard deletes every page file unless `Keep()` was called after `SaveMergedDocument` succeeded. That guard is correct for a run that has no memory between runs, and it is exactly why an interrupted document loses everything. The source also never asks OPS for biblio, so `ctx.biblio` stays empty even though the worker now copies it into the report row.

For resume I will use the partial store. It keeps one folder per document under the save folder, keyed by source "ops", the compact name, the link and the page count. It can tell me whether page n is already there (`Has`), give me the page's path (`PagePath`), record a page as good (`Keep`), and clear itself once the document is done (`Finish`). I open it only when `ctx.Resume` is set. If `Open()` fails I fall back to the old temporary page files, so a folder that cannot be used never costs the user a download. Each page's path then comes from the store or from `PageFilePath`. Only pages that are not kept go into the `PageFiles` guard, which I rename `loose`, and the merge gets a plain vector of paths. Pages the store already holds are skipped, but progress still advances over them.

The per-page fetch becomes its own member, `FetchPage`. With the "already kept?" branch and the cleanup added, the loop would otherwise become hard to read, and the request and check code stays as it is now. When a page fails in kept mode I delete its file, so a half-written page is never taken for a good one. I skip that delete when `ctx.aborted()` is true, because the item has been abandoned and a successor may already be writing the same path. If the page arrives but `Keep(n)` fails, that is a `SaveFailed`. `Finish()` runs only after the merge succeeds, so a failed merge leaves the kept pages for a later run.

Biblio is one retrieval request, sent through the same `Exchanger` so pacing and quota apply. It goes out only when `WantBiblio` is set or the name format needs biblio, and only when `ToDocdb` can convert the number. I send it before the pages and before the store is opened. A biblio that fails, returns a status other than 200, or does not parse must not fail the document; the user came for the PDF. Still, a cancel, an exhausted quota, a block or anything flagged `endsRun` has to be passed on, or the page loop would keep hitting a server that has already refused us. The answer size is capped with `kMaxBiblioAnswer`.

Elsewhere, the header needs the `FetchPage` declaration and a forward declaration of `ops::Exchanger`. The context needs `Resume`, `WantBiblio`, `Names` and `Quota`, and the worker fills the first three from the run's choices and `Quota` from the run's quota. Whether `PartialStore` really keys its folder on link and page count, so that a changed document is not stitched from stale pages, probably needs a look.

Tests should pin these down. A run that fails after page k and a second run with resume fetch only pages k+1 and on, and the merged file matches a clean run. A failed page leaves no kept file. Without resume the behaviour is unchanged and no page files are left behind. A bad or failed biblio still yields the document, while a cancel or quota failure on the biblio request ends the item. The kept folder is gone after success.